The FX sheet editor test for bad picture files claims the sheet opens without stalling the event loop, but it never measures that. It also reports no figure a person could track over time. Make it report the longest UI-thread stall seen while the sheet handles the bad pictures. The figure should cover only the picture work, not the one-time cost of the process's first sheet building its fonts and styles. Separately, the file-dialog picking helper in these tests duplicates logic that shared test support should own, and should come from there.

Today BadPictureFilesShowTheEmptySquareWithoutStallingTheLoop sets up broken overlay and logo paths, calls setFx, opens the sheet, pumps events for 300 ms and checks that the empty squares render. Nothing in it records how long the UI thread went without returning to the loop, so the "without stalling" part of its name is never checked. The fixture also carries its own pickInOpenFileDialog. That helper polls the top-level widgets for a visible QFileDialog, expects DontUseNativeDialog, selects the path and invokes accept. The fixture's other helpers (settle, tapRow, row, square, choose) are moving onto shared sheet lookup functions, so this helper should move the same way.

I plan to construct a vlm::test::EventLoopStalls from support/event_loop_stalls.h just before setFx(bad). At the end of the test I print its longestStallMs with printf, the same way the frames test prints its counts. I'm reporting the figure rather than asserting a limit, because a fixed threshold would be flaky across machines. The catch is that this test may be the first in the process to open a sheet, and that first open builds fonts and styles. Counting that time would make the number mostly about startup. So before the stall recorder exists, I open the sheet once, find the BottomSheet under the toolbar's window, dismiss it, and call settle. The measured window then starts on a warm sheet.

pickInOpenFileDialog becomes a one-liner that wraps the shared pickInFileDialog in ASSERT_TRUE. Its callers stay unchanged. Whether the shared version still checks DontUseNativeDialog needs a look there. The test's existing expectations must still hold after the extra open and dismiss: the empty squares render, the preview grabs, and cancel leaves teamALogoPath unchanged. The stall figure is reported alongside them.